The tests in the tray window manager suite and the program tray suite each hold their own copy of the code that clicks a window's title-bar hide button. The copies must stay in step by hand. The click should live in one shared test-helper place so every test presses the button the same way.

The program tray test works out the hide button's position itself. It reads the window geometry through shell_test::WindowGeometry, aims at x + width − kHideButtonWidth/2 and y + kTitleBarHeight/2, and sends an xdotool mousemove plus click 1. The comment says this keeps the pointer in the middle of the button, clear of the 6-pixel resize band. TrayWindowManagerTest has its own clickHideButton member that does the same math on window_. If the title bar layout or the resize band changes, both copies have to be fixed, and one could easily be missed.

I'll move this into a free helper in the shell_test namespace, declared in the shared header and defined beside the other helpers. It takes the window id as unsigned long, so it doesn't depend on a fixture member. Both tests then call it: the fixture method goes away, and the inline block in the program tray test becomes one call. The click math and the comment move across unchanged, so there is no new behaviour to pin. The current checks still apply: the window stops being viewable or goes Iconic, and the program keeps running.